The printed exam reports are still identified by generic names such as "QuickRep1", "QuickRep20", "QRCompositeReport3", and their bands by "PageHeaderBand1" or "DetailBand1". Nobody can tell from these names which report is urine, blood count or biochemistry. The reports, bands and logo should get names that say what they are, so the code, the tests and the lookups by name are readable and maintainable.

Today each report is built and looked up by an opaque name. The header comment maps "QuickRep1" to urine, "QuickRep20" to microbiology and "QuickRep31" to parasitology. The blood count composite is "QRCompositeReport3", with members "QuickRep5", "QuickRep2" and so on, and the biochemistry composite is "QRCompositeReport1". The same holds for the band names and the logo image "QRImage1". membrosHemograma and membrosBioquimica return these strings, and relatorio(nome) and membro(nome) resolve them. The strings are the interface, so whatever name the builder gives a report is the name that callers and tests must use. I'll rename them all to Portuguese names that describe the content: relUrina, relMicrobiologia, relParasitologico, relHemograma, relHemogramaCompleto, relSerieVermelha, relSerieBranca, relVhs, relCoagulograma, relGrupoSanguineo, relBioquimicaHcg, relBioquimica, relHcgSangue and relHcgUrina. The bands become cabecalho, cabecalhoColunas and detalhe, and the logo becomes logotipo.

I'll keep this a pure rename and not turn the names into an enum. A typed key would also have to change the member lists and the tests, while plain strings keep the structure as it is. The risk is a missed occurrence. A builder name that no longer matches a member name would make relatorio return nullptr, and that member would silently drop out of the composite. So I need to sweep every literal across the builder, the member selection, this header and the tests. The membership tests should pin the new names, including the "+relVhs" new-page marker.